The generated pictures (menu background, menu and install buttons, return button, product pages, icons and page previews) can only be made at one pixel per logical pixel. On high-density screens they get stretched and look soft. We need to make the same pictures at a higher pixel density, such as twice the resolution each way. Shapes, text and soft shadows should be drawn sharply at that size, not enlarged afterwards. The layout stays in the program's logical coordinates. The cut-out corners and the dark-area checks must still cover the right regions at any density.

Today every picture in this file except the preview's composed page starts from a local helper, `blank`, which makes a software ARGB image of the logical size. All drawing coordinates are logical pixels: a 640 by 400 page, a 104 by 41 return button, and so on. Shadows come from `juce::DropShadow::drawForPath` called straight on the context. The icon draws its grain texture with `drawImageAt`, and the page preview composes its background and buttons the same way. `requireDark` walks raw pixel coordinates, and the two `image.clear` calls pass logical rectangles. All of this treats one logical pixel as one image pixel.

To support density, the `PictureKit` constructor now takes an integer scale. The kit makes the canvas: `canvas` multiplies the size, and `useLogicalPixels` adds a scale transform to a context. I route every image creation here through the kit and call `useLogicalPixels` right after each `juce::Graphics` is made, including the second context in `menuBackground` and the second one in `icon`. All existing drawing code then keeps its logical numbers unchanged. I could instead thread a scale factor through every coordinate by hand. That would touch far more lines and invite mistakes, and the transform gives sharp vector shapes and glyphs for free.

Transforms do not help everywhere. A `DropShadow` renders its blur into a small image at the radius it is given, and that image is then drawn through the context's transform. Under a scale of 2 the blur would be computed coarse and enlarged. So each shadow call goes through a static `PictureKit::shadow`. It reads the context's physical pixel scale and, when that is not 1, drops back to device pixels, scales the path up, and scales the radius and offset with rounding. Raster layers have the same issue in reverse. The grain texture in `icon` is a copy of the canvas, and the page-preview background and buttons are already full-resolution images. Drawing them through the logical transform would blow them up by the scale again. So `drawLayer` draws them at one over the scale, with the origin given in logical units. For buttons the origin is `b.bounds.getPosition()`.

The code that works on raw pixels has to convert explicitly. `requireDark` now takes the kit and maps its logical rectangle through `kit.pixels`, so every physical pixel under a link, install or return area is still checked. The corner cut in `menuButton` and the strip cleared in `installButton` also go through `kit.pixels`. `PictureKit::grain` is still called with `image.getBounds()` and `texture.getBounds()`, which are physical bounds. That covers the whole picture at any scale, but whether the grain's size parameters should scale too needs a look. The preview `compose` lambda must now capture `kit` to make its canvas.

For edge cases, scale 1 must give exactly the old output. Both static helpers short-circuit when the physical scale is 1.0, and `useLogicalPixels` adds no transform at scale 1. A scale below 1 is refused in the constructor. Odd rounding matters too: radii and offsets are rounded after scaling, so at scale 2 they stay exact integers. Font drawing via `kit.text` and the rest of `PictureKit`'s internals presumably rely on the transform as well. The `disc` drawing in the kit also makes a local layer, which probably needs the same care and should be checked.

A test should render each picture at scale 1 and compare it against the previous output to confirm nothing changed. It should render at scale 2 and check that the image dimensions are doubled. It should check that the cleared corners are transparent across the full physical rectangle. And `requireDark` should pass at scale 2, which shows that shadows and layers land in the same logical places.